The tile report kind passed to OnLoadTile is a plain enum, so it silently converts to int. Tests and the benchmark take it as int32_t and compare it to bare 0 or 1. Make it a scoped type so every handler and caller must name the report kind explicitly.

Today TTileArrival is an unscoped enum with an int32_t base. Its values taAsked, taShown and taStored leak into the enclosing scope and convert implicitly. Because of that, handlers in the tile server tests and in BM_RoadAfterDownload declare the last parameter as int32_t and test `t != 0` or `t == 1`. The magic numbers keep compiling even if the meanings shift. A scoped enum class with Asked, Shown and Stored closes that hole. A typedef or a namespace around the old enum would keep the conversion, so it would fix nothing.

Every use then has to be rewritten. That covers DrawMissingTile's report pushes, GetStringTile, ReceiveTile, and the map control's two handlers. The test and benchmark lambdas must take TTileArrival. Where tests store the value in int32_t vectors, they cast explicitly, which keeps 0/1/2 as the underlying values. Behaviour must not change: the existing report-order and failing-handler tests should pass unchanged in meaning.